The resource tests check two things separately: that the control-key table is read into every automaton after that automaton's own table, and that UTF-8 settings files are converted and named once in a notice window. Neither covers both together, so nothing shows that a control-key binding still wins over a UTF-8 kana table after conversion. Both tests also build nearly the same settings directory. I want one test that checks read order, conversion and the single notice together, with no coverage lost, so the combined case is pinned down.

Today there are two tests. The first writes the kana and zenei tables in EUC and a control-key table binding "zq" to "#". It then checks that "azq" gives "あ#", "ａ#" and "#" in hiragana, zenei and ASCII mode. The second writes a UTF-8 kana table binding "ka" to "か" and "zq" to "ほげ", a control-key table holding the raw byte 0xFF, and a UTF-8 NUV-JISYO.L. It checks that "kazq" gives "かほげ", that the dictionary entry comes back in EUC, and that "zz" yields 0xFF as it stands. Inside a scope it also collects the notice windows.

The gap is the case where both matter at once. In the second test the kana table's "zq" has no competing control-key binding, so "かほげ" only proves that conversion happened. It does not prove that the control-key table still comes after a converted table. If conversion changed when or how the kana table is loaded, the first test, with its EUC-only tables, would not see it.

So I fold both into one test. The kana table becomes UTF-8 and holds "a あ", "ka か" and "zq ほげ". The zenei table stays EUC. The control-key table holds both "zq #" and the undecodable "zz \xFF". Typing "kaazq" in hiragana must now give "かあ#": "ほげ" is overridden by "#", and that holds only if the converted table is read first. The zenei line "ａ#" still covers the EUC path next to a converted one. The ASCII automaton gives "#" for "azq" and then 0xFF for "zz". I fetch it once and reuse the pointer rather than asking twice. Because the first test's assertions now live inside the second's scope, the notice-window loop sees the very resources the order checks ran against.

Edge cases: the control-key file is now partly valid UTF-8 and partly not. The 0xFF byte keeps it in neither encoding, so it should still be read as it stands and named. That naming must happen once, even though the file reaches three automata. The existing window-counting loop has to keep asserting exactly that; I leave its expectations as they are, but it needs a look to confirm that the set of named files has not shifted. The file names are still kana table, control-key table and dictionary. Order inside the ASCII automaton matters too: "azq" leaves "a" unmatched and confirms "#", and only then is "zz" typed. This relies on Convert leaving the automaton in a clean state, which is probably so, since the old test already typed into a fresh converter.

The merged test gets a new name and a single leading comment built from both old comments. It should pin down three things: read order survives UTF-8 conversion, mixed-encoding directories work, and each file is named once and the notices go with the resources. No production code has to change for this.